Loading large files is slower than it should be. A big read through the shared file reader is a single sequential stream on one core. Only the index loader has its own multi-threaded fill and huge-page hinting, so array (npy) loading and other readers get none of it. Also, a blocking read that a signal interrupts is silently retried, so a user's interrupt request is ignored until the read finishes. Large reads from regular files should use all cores, the same way for every loader, and an interrupted read should honor a pending interrupt.

Today `read_exact` first drains whatever sits in the reader's buffer. It then loops over `read_some`, going straight into the destination when the remainder is at least `BUFFER_SIZE`. `read_some` caps each call at 1 GiB and retries on `EINTR` without looking at anything else. Separately, the index serialization code keeps private copies of a huge-page hint, `kParallelBytes`/`kParallelChunk` and its own buffered writer. Another loader has its own `fill_storage`. So the fast path exists in one place and is unreachable from the others.

The cost comes from doing one long `read` on one thread. The kernel's copy out of the page cache, and the clearing of freshly touched pages, then run on a single core however many are idle. Putting the parallel path inside `FileReader` itself gives every caller that goes through `read_exact` the benefit. The loaders can then delegate to a shared `read_into` instead of each carrying a fill loop.

For the read itself I use `pread` per chunk inside `parallel_for`, so no thread depends on the shared file offset. I take this path only when the size is known (`size_` set, meaning a regular file) and the remainder is at least `PARALLEL_BYTES`. Pipes keep the existing loop, since they cannot be read positionally. Before dispatching, I compare `n` against the remaining size, computed as `*size_ - min(*size_, fd_position_)` so it cannot underflow. A short file then fails with `premature_eof` before any work starts. Each chunk records its own `IoStatus` in a vector, and I return the first failure in chunk order. The reported error then does not depend on thread scheduling. Only on success do I advance `fd_position_` and `lseek` the descriptor to match, so later `read_some` calls continue from the right byte.

Edge cases: each `pread` is still capped at 1 GiB and loops within its chunk, because it can return short. A zero return mid-chunk means the file shrank after the size was taken, which becomes `premature_eof`. `EINTR` inside a worker just retries. Bytes already buffered are consumed before the parallel read, and `start` is `fd_position_`, which tracks the descriptor offset rather than the logical position, so the two line up. On failure the destination may be partly written and the position is left unchanged. Callers treat that as an error anyway. A failing `lseek` is reported as an OS failure.

Alongside this, I move the huge-page hint here as `advise_huge_pages`. I add `prefault_pages`, which populates large destination ranges with `MADV_POPULATE_WRITE` across threads, chunked by `PARALLEL_CHUNK` from a page-aligned start. Its body is compiled only where that advice exists. `read_some` now calls `check_interrupt_now()` when a read returns `EINTR`, so a blocked read on a pipe stops being a place where interrupts are lost. The header needs the new declarations and the two constants. These probably take the values the index loader used, which still needs confirming. The serialization file switches to the io-layer writer, and the loaders call `read_into`.

Tests should read a regular file larger than the threshold, with a size that is not a multiple of the chunk, after a small read so the buffer holds data. The bytes must match, and a further small read must return the correct next bytes. A file truncated below the requested length must give `premature_eof`. Reads below the threshold and reads from a pipe must behave as before.